The robot's skins can be written as TGA, BMP, WAL with its palette, and JPEG, but not as PCX. Many Quake II tools and models expect PCX skins. Add 8-bit indexed PCX output that uses the same palette and indices as the WAL file.

Today the skin writers cover TGA, BMP, WAL and JPEG. WriteWAL already quantizes the canvas into a 256-entry palette and per-pixel indices, so a PCX writer can reuse Quantize and give the same colours. I declare WritePCX next to WriteWAL and note PCX in the header comment. The PCX format namespace already has offsets such as Planes and HeaderSize, plus ZSoft, RunLength and the run markers. It probably needs a version constant for files with the 256-colour palette, so I add PaletteVersion = 5.

Each scanline is padded to an even bytesPerLine, because readers expect that. Rows are written top first, which matches the canvas convention. Runs are capped at LongestRun. A single literal byte with both top bits set must still be written as a run of one, or readers would misread it. The trailing palette follows PaletteMark. A test should round-trip odd widths and index values at 0xC0 and above, and check that the PCX indices and palette match the WAL output.